Drop-down menus in the form's menu bar do not always use the forms' font. Menus named in the form already get it, but the overflow menu that the bar creates later, when there is no room for all its entries, falls back to the system font. Every menu the bar shows, now or later, should use the same font as the rest of the form so dialogs look consistent.

Today buildFormControls sets Appearance::formFont() on each QMenu right after menuBar->addMenu, when it handles a menu row. That covers only menus the form describes. A menu is a top-level window, so it takes no font from the bar. The extension (overflow) menu that QMenuBar builds for itself when entries don't fit, and probably any other menu it makes later, never gets the form's font. Setting the font at creation can't reach a menu that doesn't exist yet. So I watch the bar for new children instead. I'll add a small event filter that catches QEvent::ChildPolished, casts the child to QMenu and sets the form font. The filter is installed on the menu bar after the rows are built. ChildPolished fires once the child is polished, which is late enough that setting the font sticks.

Children the bar already has are polished by then and won't send the event again. So after the loop I walk menuBar->findChildren<QMenu *>() and set the font on each, which also covers the menus from the form's rows. The per-menu setFont in the row handler then becomes redundant. One filter instance serves every bar: it's parented to qApp and kept in a QPointer, the same pattern as enterPressesButton. The filter returns false, so events go on as before. A test should shrink a bar until it overflows, then check that the extension menu's font equals formFont(), and that form menus keep it too.